The routine that builds the main form's controls has grown into one long block. It creates the surah picker and its verse list, the reciting-options frame, the display controls, the saved reciting schemes, the hidden helper controls and timers, and then wires up cursors and event filters. That makes any one area hard to find and change. I want the build split into named parts that each cover one area of the form, so that it reads as a short outline. The form must look, tab, stack and behave exactly as it does now.

Right now `Form1::createControls` does everything in one pass. It creates the "Select" label and the rest of the surah area, ending with `list1_` and its mouse-down, mouse-up and double-click connections. It then places `Frame1` with the "Reciting Options" caption and fills it through `createRecitingOptions`, then calls `createDisplayControls`. After that come the reciting-scheme section, starting with the sunken `Shape1_0` line and the three `command2_` buttons. Next come the hidden controls placed at negative y, such as `Command7` and `Combo7`, along with the `Blinkie` timer at a 500 ms interval. It ends with a loop that gives the link labels a hand cursor and installs the form as event filter on the labels and both text boxes. Inline comments like "Reciting schemes" and "Controls above the visible area" are the only signposts.

There is no bug here. The need is readability. Two sections already have their own helpers (`createRecitingOptions`, `createDisplayControls`), so the file already follows a one-helper-per-area pattern. The other sections should follow it too. I'll pull the surah area, the scheme area and the hidden controls with the timers into three private member functions. Their short comments take over the job the inline ones did now. `createControls` keeps only the calls, in the current order.

I keep the `Frame1` group box in `createControls` itself rather than moving it into its own helper. It is four statements: place the box, set its font, fill it, set the caption colour. Its result is just the argument for `createRecitingOptions`, and keeping it there shows the nesting plainly. The final cursor and event-filter loop also stays in `createControls`, after every builder has run. It touches widgets from several areas: `label3_`, `label1_[0]`, `label1_[11]`, `label1_[12]`, `label1_[14]`, `label2_`, `text1_` and `text2_`. Wherever these are created, they must all exist before it runs. If I moved the loop into any one helper, it would depend on helpers called later. The `label1_` loop already skips null entries, but the other references are not checked, so the ordering really matters.

Order is the main hazard. Qt child widgets stack and tab in creation order, and some connections may assume earlier widgets exist. So the sequence has to stay exactly the same: surah controls, the reciting frame, display controls, schemes, hidden controls and timers, then the wiring loop. Each moved block must be cut whole, with none of its connections left behind in another function. The lambda that passes `i` to `command2Click` moves unchanged.

The header needs declarations for the three new private functions next to the existing layout helpers. Nothing public changes. Callers still call only `createControls`, and object names such as `Label1_2`, `Frame1`, `Shape1_0`, `Command7`, `Combo7` and `Blinkie` stay the same. Anything that looks widgets up by name is unaffected.

A test should pin down that the built form is identical. It should check that the children appear in the same order with the same object names and twip-derived geometry. The tab chain should be unchanged, and the hand cursor should be set on each of the link labels. The form should be installed as event filter on the labels and on `text1_` and `text2_`. `Blinkie` should run at 500 ms, and clicking each `command2_` button should reach `command2Click` with the right index.